The table of code-running file kinds near the top of this file is hand-aligned, and the alignment has slipped: the "applescript" entry pushes its row out of line with the rest, so the columns no longer match. Running the project's formatter over the file would probably rewrite the block, which adds noise to unrelated changes. I want the table laid out the way the formatter lays it out, with exactly the same entries in the same order and no change in behaviour.

kCodeKinds is a std::array of 59 string_views. It lists the Mac kinds first, then the Linux ones such as desktop, appimage, run, deb, rpm, snap and flatpakref, and contains() looks a kind up in it. The current rows try for seven padded columns, but "applescript" is too long for its column and shoves the next entry over, so the grid is broken. A formatter would reflow the whole initializer anyway. The cleanest fix is to accept the formatter's layout, which here comes out as eight columns, each padded to the width of its longest entry, rather than hand-tuning the padding again, which would drift the next time an entry is added.

The only real risk is losing, duplicating or reordering an entry during the reflow. The declared size of 59 catches a short or long initializer only partly, because a std::array with too few initializers still compiles and fills the rest with empty views. So I will check the new layout against the old one entry by entry and confirm that all 59 are present in the same order. The comment above the table and contains() stay as they are. No new test is needed for a whitespace-only change, but any existing tests that run contains() against these kinds should still pass untouched. If the project checks formatting, that check should now report nothing for this block.